On a map centred near the antimeridian, for example at 170 east, Mercator and the cylindrical equal-area place a point at -170 about 340 degrees west instead of 20 degrees east. The other projections already handle this case. These two should agree with them, so that maps spanning 180 degrees draw as one continuous piece.

Today mersphe2, merel2 and lcnesphe2 set x to the longitude as given. The kernels that have a central meridian, long1 or 0, bring the difference into [-pi, pi] with fromcentral. These cylinders have no meridian of their own, so a map at origin 170 sees -170 at -170 degrees. The meridian that fits them is the map origin's longitude. I keep x equal to the longitude when it lies within 180 degrees of the origin, and otherwise take the same meridian brought near the origin with std::remainder. Using a plain difference would shift x and break the existing offsets. The edge case is exactly 180 degrees away: the test is strict, so 180 and -180 keep their sides when the origin is 0.

The kernels need llorig.origlong before the origin is projected. sllorig currently writes it only after computing x0 and y0, so project() should store origlong and origlat first. The llorig_t comment and the kernel header comment need updating as well. The cylindrical test's x = lon expectation changes. A projlln test at origin 170 should check that -170 and 190 project alike across the listed projections, and that under ip 15 (probably Mercator) x is 20 degrees east.